In Ruby, calling a method on a local assigned from a constant-rooted chain that ends in a method call (for example `made = Shell.new.make; made.say`) links nothing. The result of such a method should count as a value of no stated type, so the call reaches the one class defining the method.

Right now `Resolver::untyped_value` strips any leading ':' and '&' from the qualifier. It rejects an empty qualifier or one starting with '\\', and it also rejects anything starting with an uppercase letter. So every qualifier rooted in a constant counts as the constant's, including ":Shop.Service:place()", where the value is really what `place` returns and has nothing to do with `Shop::Service`. That is why `made.say` after `Shell.new.make` never reaches `Shell.say`.

I won't flip every uppercase-rooted qualifier to untyped. ":Thin.Server" and "Thin.Server()" are the constant's object, and "Rake.Task[]" is an item the constant gives, so those must stay false. Instead I take the last segment after the final '.' or ':'. The qualifier counts as untyped only if that segment ends in "()" and starts lowercase, meaning a method call rather than a constructor. The Ruby links test should pin the new `serve -call-> Shell.say` edge. It should also keep the existing negatives, such as the library `::Ext::Server.new` object, linking nothing.